The helper that turns provider output into a one-line failure reason carries its own inline loop for collapsing white space. That same job belongs in the shared Unicode text utilities, where other callers can reuse it and tests can pin it down. Move it there without changing what failure reasons look like.

Today one_line_reason walks the text scalar by scalar with base::decode_next. It treats any base::is_white_space scalar as a separator, and it treats an ill-formed byte as part of a word by skipping one byte. It appends each word to `joined` with a single space between words, then hands the result to bounded_failure_reason unless it is empty. This is a general "split on White_Space runs, join with single spaces" operation, so I am lifting it unchanged into base as join_words. I am also lifting the lead-byte truncation out of bounded_failure_reason as first_scalars, and both files then call the shared versions.

The behaviour has to stay identical. That means no leading or trailing space, non-ASCII spaces such as U+00A0 and U+3000 count as separators, and an ill-formed byte stays inside its word. Tests in the Unicode suite should pin these cases down: empty text, text made only of white space, mixed Unicode spaces, and a stray 0xFF byte both inside a word and standing alone.